The host server still pulls heavy C++ run-time parts into its binary, and one source is the plug-in loader, whose interface uses heap objects and std::string for its result and its error text. The loader should report success or failure plainly, with the reason written into a caller-supplied buffer. The fuzzing harness must keep building and keep working against the loader once that happens.

The fuzzer keeps a global std::unique_ptr<tqhost::Plugin>. LLVMFuzzerInitialize fills it through the static Plugin::load, which takes a std::string for the error, and calls fail when it comes back empty. It then calls plugin->table("/") once, before any snapshot, and each LLVMFuzzerTestOneInput builds a tqhost::Server from *plugin. The loader is becoming a plain object: it is default-constructible and has a load member that returns bool and writes the reason into a char buffer of a given size. The harness has to follow that.

The simplest fit is to make the global a tqhost::Plugin value rather than a pointer and call plugin.load(TQ_PLUGIN, err, sizeof err) with a local char err[1024], the same buffer size the server's main uses. fail already takes a string literal for its second argument, so a char array probably passes to it just as well, though I should confirm its parameter type. Plugin is not copyable, so Server must go on taking it by reference, as plugin, with no dereference. The one-time table("/") call stays where it is, before any snapshot. Being a global, the Plugin's destructor still runs at exit, as the unique_ptr's did. The header says nothing else may be asked of a plug-in that failed to load, and fail already stops the run, so that holds. The check that matters is that the fuzzer still builds, loads TQ_PLUGIN, and reaches its callback lookups through dlopen with RTLD_NOLOAD.